The curved-text dialog's two font-size boxes should show each line's size at 100 %, the same number the style bar's size box gives. When the design is zoomed, the number shown should not come from the zoomed font, which can round to something other than the kept size and make sizes drift.

In FormShow, the text art dialog fills Edit1FontSize and Edit2FontSize from the free helper CurvedLineSize100(*label, line, zoom). TMainForm::EditCurvedText fills the same boxes through that helper too. I still need to check what the helper does. It probably works the size back from the line's font as shown at the zoom. A font zoomed and then scaled back by 100/zoom can round off by one, so the box can disagree with the Line1FontImsiSize or Line2FontImsiSize the label keeps.

I'd rather have the label answer this itself with LineSizeAt100(line, shownZoom). It returns the kept size at 100 %, at least 1, when that is positive. When none is kept, it falls back to FontSizeAt100 on the line's font. Then the dialog, the main form and the object's own zoom code all read the same value. I'll give both call sites the same change and look for other users of CurvedLineSize100 before dropping it. A test should zoom to something other than 100, open the dialog and check that each size box equals the kept size. It should also cover a label with no kept size, where the fallback applies.